Building a dialog with a message takes two steps today: call the dialog factory, then set the message on the returned spec by hand. Nearly every confirmation dialog has a message, so callers repeat this pattern. The message should be passable when the dialog is created, as an optional argument.

Right now tk::dialogSpec takes a title, an objectName and the list of actions, and fills only those fields. Each caller that wants body text, such as forgotSpec and keepSpec, has to keep a mutable DialogSpec and assign spec.message afterwards. keepSpec would return the factory result directly if not for that. I could add a separate overload or a builder-style setter, but a trailing defaulted QString parameter is simpler. Every existing call stays valid, an empty message is the same as today's default-constructed field, and the header comment can say the message may be empty.

The declaration gets the default, and the definition assigns spec.message. Then forgotSpec and keepSpec pass their text inline, and forgotSpec still sets aboveLock afterwards. While I'm in dialogAction, its field-by-field setup can collapse to an aggregate initializer, provided the member order matches. A test should pin down that the message reaches the spec and that omitting it leaves the message empty.